Saving a job with its fuses from the GUI copies the current fuse bytes into the job without any check. A risky setting, such as one that disables reset, would then be written to every chip the job programs, and could lock them all out. The fuse dialog already warns about such changes. Saving a job with fuses should warn the same way and let the user cancel.

Right now `SaveJobFromDialog` checks `withFuses()` and, if it is set, stores `fuseLow`, `fuseHigh` and `fuseExt` from `app_.profile` straight into `job.fuses`. Nothing compares them with the chip's defaults or looks for dangerous bits. That matters more here than in the fuse dialog, because one job runs across many chips, possibly on several programmers at once. The CLI side is getting a matching check, where a risky `--job-fuses` such as E1:59:FF on an ATmega8 fails with a mention of RSTDISBL unless `--force` is given. The GUI should not be the one path that lets such a job through.

I want the same logic the fuse dialog uses, not a second copy. So I compare the profile's default fuse bytes (`fuseLowDefault` etc.) with the current ones through `RiskyFuseChanges` for the device name, and show `RiskQuestion(risks)` in a `QMessageBox::warning` whose default button is No. If the user declines, I return before the job is written. If there is no risk, the save goes on without asking. Defaults are the right baseline because a job is applied to fresh chips, not to the one in hand. A test should pin down that a risky fuse set blocks the save, both in the GUI and in the CLI case, and that safe fuses still save without a prompt.